Dropping plain text (no file) onto the card's text area or its file-info box kicks off an import run over an empty queue today. That run wipes the pending list of import items and sends a series of status messages. A drop that carries no file should do nothing: no import run, no messages, no banner change, the pending list left as it was, and the text area keeping the text it shows.

Right now a text-only drop on either cardDataTextAreaWrap's viewport or cardDataGroupBoxFileInfo falls through to the import path with nothing to import. The test for it pins that behaviour down: p_importFileFolderItemsArray comes back empty, and five messages arrive, the first being "ListboxSearchResultsFocusRing=false". So a stray drag of words resets state the user never meant to touch. I want the drop handler to see that the payload holds no file and return before it queues or starts anything. Rejecting the text mime up front is probably simpler than letting an empty import run and then cleaning up after it, and it keeps the pending list intact. Whether the handler also marks the event as ignored still needs a look.

The test gets renamed to aTextDropChangesNothing and checks the new behaviour for both drop targets. First, Thread_ImportFiles is not running straight after the drop, and waitForImport still returns. The seeded "/earlier/entry" list is unchanged, no messages arrive, and the CanvasBanner's visibility matches what it was before the drop. The card count stays at one, and the text area and p_cardNewText still read "shown". Because the seeded list now survives the drop, the test must clear p_importFileFolderItemsArray at the end so the next test does not start with a leftover entry.